The C++ sources and tests are not formatted consistently. Many statements are wrapped at an older, narrower column even though they would fit on one line, and a few lines run past the width we now want. Examples are the progress dialog tests, the message box tests and the service helpers. I want the whole tree formatted uniformly at the wider column limit, with no change in behaviour. Mixed wrapping makes reviews noisy, and any reformat someone does by hand later would bury real edits under layout churn.

The progress dialog test file still wraps at the old, narrower width. Some examples: the `WNDPROC` member declarations are split across two lines, and so are the `SendMessageTimeoutW` call in `BarPosition` and the loop over the `ProgressContext` flag pointers in `EndFlagsEachCloseIt`. `PercentShown` and `StatusShown` are three-line functions whose bodies are a single return. The `EXPECT_TRUE` in `TheStatusLineOnlyEverShowsWholeTitles` pushes its `<< c.text.size()` onto a continuation line. At the wider limit, each of these fits on one line.

The cause is only that the formatting settings and the code have drifted apart. The tidy fix is to run the formatter over every file in one pass at the wider limit. Fixing files one by one as they are touched would be worse: every later change to any file would carry unrelated layout noise. The formatter configuration probably needs its column limit raised too, so that the tool itself gives this result and does not fight it.

The pass goes both ways. Some lines elsewhere exceed the new width and have to break. The `CQXVersionWithType` comparison in the version tests breaks inside the `EXPECT_TRUE`. The two loops over service-log keys move their `EXPECT_TRUE` onto the next line. Brace-initializer tables, such as the dialog result codes and the language codes, get their column padding recomputed. That changes whitespace only, not the entries. The `Answer(...)` calls in the message box tests pack their lambdas onto one line and push the expected code and the streamed note onto continuation lines.

Nothing in the logic changes. Every token, string literal, timeout and comparison stays exactly as it is, so the existing tests should build and pass without edits. To pin this down, I check that the change is whitespace only by comparing with whitespace ignored. If the project has a format check, running it over the whole tree afterwards should report nothing.